Undo and Redo in the Edit menu and on the toolbar only follow the stored history. Typing that a page's fields hold but have not stored yet is invisible to them. The commands are built inside the main window straight from the undo stack, so their names and enabled state cannot reflect the page shown. Undo and Redo should cover a page's unstored edits too, and read accordingly.

Right now the frame's setUndoStack takes the QUndoStack and builds Undo and Redo with createUndoAction and createRedoAction. It gives them the Ctrl+Z and Ctrl+Y style shortcuts, status tips and arrow icons, then puts them in editMenu_ and ahead of copyButton_ on the toolbar. Those actions only know the stack. They cannot name "Edits on <page>" or account for a field holding typing. The sheet is growing shownFields, fieldsBeforeEdits, fieldHoldsTyping and undoPageEdits, and a separate CEditActions object will own the two actions built from the history and the sheet. So the frame should stop constructing them and simply accept two QActions through setEditActions, keeping undo_ and redo_ for undoAction() and redoAction(). That means the QUndoStack include and forward declaration leave the frame.

I'd rather not keep the stack's own actions and patch their text from outside. The stack refreshes them on its own signals and would overwrite any page-edit naming. The shortcuts, icons and tips now have to be set wherever CEditActions builds the actions, and I need to confirm nothing else calls setUndoStack. The template wires refresh to the edit menu's aboutToShow. A test should check that Undo's text names the page when fields hold unstored typing, and that Redo restores those edits after Undo.